The rule for finding the folder a path sits in is written out separately in several places: the generation failure message, the output-folder claim, staging a file, and keeping a file before another program writes to it. All of them should follow one shared rule so they cannot drift apart, and the message should name the same folder the claim locks.

Right now GenerationFailureReason takes ExpandPath of the WorkDirectory, finds the last '/', and picks "." when there is none, "/" when the cut is at position 0, and otherwise the text before the cut. OutputFolderClaim has its own FolderOf that does the same, and StagedFile::Stage and KeepBeforeOthersWrite each repeat it inline. The file that has CheckWritable already has a ParentOf with exactly this rule, but it sits in an anonymous namespace. The copies agree today, but nothing keeps them that way. So I take ParentOf out of the anonymous namespace, declare it in the header next to CheckWritable with a comment on the "." and "/" cases, and call it everywhere instead. That is better than keeping FolderOf, which also does the expansion and so does not fit the callers that already have a plain path.

The behaviour must stay exactly the same. Where a caller also needs the bare file name, path.substr(path.rfind('/') + 1) still works when there is no slash, because npos + 1 wraps to 0. A test should check that a bare name gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also check that the folder quoted in the failure message matches the folder the claim uses for the same WorkDirectory.